When two answering devices match the name given on the command line, the CLI currently picks the first device to answer and goes ahead. Two devices can share an IP address, or two can share a MAC. In that case show, set, set-mac, export and apply may act on the wrong device. Each of these commands should refuse such a name with exit code 2 and list every candidate as "MAC at IP". It should send the device nothing beyond the search, so the operator can choose a device deliberately instead of having one picked by timing.

Today a selector is resolved by chosenDevice, which takes the list indexes of matching answers in the order they arrived and returns the first one, or -1 when none matches. Its own comment says that several matches are meant to become an error. So show, set, set-mac, export and apply all quietly act on whichever device answered first. For two devices that share an IP address, that is a race. For two that share a MAC, it is worse, because the command goes to a MAC that two boxes carry.

I am replacing the "pick one" rule with a rule that says what the selector names. Exactly one matching answer names a device. Two or more name none, and the caller needs a message to print. That message is ambiguousSelectorText. It parses each raw answer with parseSearchReply and lists "MAC at IP" for each, passing the text through printableText because the answers come off the wire. The wording depends on the selector kind. An IP matched by several MACs tells the operator to name one by its MAC. A MAC answered from several addresses says nothing is sent to either device and a new MAC has to be given first. I am not adding a way to choose among same-MAC twins, because the MAC is the only stable handle here. The callers for the five commands still need checking. Each should exit 2 before any G, S, U or M goes out. Apply needs the check done per plan entry, before anything is sent.

To test this without real twins, I am giving the simulator a twin fault with the parameter same-ip or same-mac. answerSearch pushes one extra search answer next to the device's own. For same-ip, the extra answer has the device's IP and its MAC with the highest bit of the last byte flipped (XOR 0x80). For same-mac, it has the device's MAC and an IP whose last octet is (last + 128) mod 256. Either way the two answers are distinct and deterministic. The fault table grows to 17 entries. Its help text shows ":same-ip|same-mac", and parseFaultRule rejects any other parameter with "twin is same-ip or same-mac".

There are edge cases. A raw answer that fails parseSearchReply is left out of the candidate list, so the count printed is the count of parsed candidates. Duplicate copies of the same answer probably need deduplicating by the caller before ambiguity is judged, or a device that answers twice could look like a twin. I need to look at how the matches vector is built. If the ip text has no dot, twinAnswer treats the last octet as 0 and gives the result "128". That only matters inside the simulator.

The test is a parameterised suite, CliAmbiguous, with cases ShowByIp, SetByIp, SetMacByIp, ExportByIp, ApplyByIp, ShowByMac, SetByMac and ApplyByMac. It starts the simulator with the twin fault on KR-700 and names the device by its IP or its MAC. Set gets DeviceID=X. Set-mac gets a new MAC and the access code. Apply gets a temporary plan file with one entry that sets DeviceID. The test checks four things:
- The exit code is 2.
- By IP, stderr contains the real MAC followed by " at " and the IP, and " at IP" appears exactly twice.
- By MAC, "MAC at " appears exactly twice.
- Every datagram the simulator received starts with "X ", meaning nothing beyond the search was sent.

Set-mac and export by MAC are not in the list. Set-mac by MAC would need a MAC twin and a new MAC, which the same-mac fault already covers through the other commands, so I am leaving it out.